vmedia can build only CD and hard-disk media. We want a network installation medium too: `vmedia net DIR` should write the kernel, an initramfs and a PXE config. Its initramfs should carry only what the network stage needs, because a network install gets its storage, USB and FAT drivers from the server's driver package. It should not bundle them as the CD and disk initramfs do.

Today addListedModules always copies every module on flow::StorageModules, flow::UsbModules and flow::FatModules that exists under the module tree. Then it looks for the early network driver. writeInitramfs calls it unconditionally, so every initramfs gets the full storage/USB/FAT set. For a net medium that is dead weight, since those drivers arrive from the server later. What I need is a way to keep the early network driver while dropping the listed ones.

I'll pass a bool into addListedModules, taken from BootFiles.listedModules. That field defaults to true, so cd and hdd behave as before, and applyDefaults sets it false for "net". I put the flag in the inner loop condition rather than wrapping the whole loop. The early-network lookup after the loop still runs regardless. The preload list still works, and for net the default list also gets the e1000 driver qemu emulates. A test should check two things. A net initramfs must contain no storage, USB or FAT modules but still contain the early network module. A cd initramfs must be unchanged.